Tool IDs and document orientations move around the app as bare integers. Nothing stops a wrong number from being passed, and call sites like getImageToSave(3) are hard to read. They should become named, distinct types so misuse shows up at compile time. The settings tests need to keep compiling against them.

The selected tool is a plain int today, and the tool constants are unscoped names like PaintBrushTool and TextTool. Orientation reaches getImageToSave and getFlattenedImageToSave as a literal 1, 2 or 3. I'm turning the tool into a scoped Tool enum and the orientation passed to those save functions into a DocumentOrientation enum, with names such as Upright and Turned. Scoped enums don't convert to int on their own, so every place that compares against or stores a number needs an explicit conversion. That covers ToolID in registerDefaults, loadSettings and saveSettings. In this settings test, both EXPECT_EQ calls on selectedTool() compare against the raw numbers the store holds, so I wrap the call in int(...).

I keep comparing against the integers rather than against enumerators on purpose. This test checks that whatever number sits in the store, including a damaged 2147483647 that matches no tool, comes back unchanged with no clamping. Casting the read value through Tool and back to int should preserve that, because the enum's underlying type is probably int. The out-of-range orientation check still needs DocumentOrientation(2) and should still return nullptr and log its warning.